When the desktop scheduler (a systemd user timer or a crontab line) starts Tavlo for a scheduled scan or defragmentation, the program opens as if a person had launched it and never exits on its own. The oneshot unit or cron job never ends, and nobody learns what the run did. A run without a display, or whose display is gone, may not get going at all. A scheduled run should do its work and then end with an exit code that says whether the work succeeded. It should report what happened on standard error, leave a note for the user's next open, and never sit waiting on a dialog nobody can answer.

Today the header only declares CScheduleRunner, the minute check that fires work items inside a running window. Nothing follows a run the desktop itself started. The scan page learns of the end through WM_SCAN_FINISHED and WM_CLEAN_FINISHED. The defragmenter reports its passes on its page alone. An automatic clean, which the AutoClean profile setting may ask for, might find nothing to do and so send no signal. So I need an object that watches the work and decides when it is over.

I'll add CScheduledJob, taking the frame, a flag for "-scan" versus "-defrag", the task name and a callback for the exit code. For a scan it installs an event filter on the scan page. That way it sees the finish messages before the page handles them, and ends the run once the page has taken them. For a defrag, and for the stretch after a scan while a clean may or may not start, it polls on a QTimer. An event filter is better than editing the page, because the page stays ignorant of scheduling. Finish reports 0 on success and kExitFailed when the work was stopped or failed. The account goes to stderr, where the journal or cron mail picks it up, and into the profile notes.

The notes value is capped at kNotesKept entries, so a machine nobody opens does not pile them up. The next open takes them all and clears them. A run with no display gets UnattendedMessageBoxes. Each box text goes to stderr and is answered with the choice that acts least (OK, No, Cancel or Abort), so nothing waits and nothing destructive happens unasked.

Elsewhere, main needs to add offscreen as a fallback platform and refuse to run when the task's machine folder is missing. The app object needs to start and hold the job. Tests should pin the exit codes for a normal scan, a stopped scan and a defrag, the event filter being removed in the destructor, note trimming, and each box type's answer.